The simulated bank always acts for whichever operator is set explicitly, or for the first operator in the bank data. It has no way to act for the user who is actually logged in. Tests of operator rights therefore cannot follow the login. The bank should act for the operator whose id-card number matches the logged-in user's. A user the bank does not know should act with no rights at all rather than borrowing another operator's.

Today SetOperator only stores a given operator id in the state. An empty id means the first operator of the bank data. Nothing links an operator to the client's logged-in user ("SYS:USER:ICNO"). The OPERATOR table holds OPRNBR, OPRNAM and RELNBR, so it first needs an ICNO column in the schema, and the profile data probably needs values for it. Then I can look up OPRNBR by ICNO in the ledger and set operator_id from it.

The hard case is a user the bank does not know. Setting "" would silently fall back to the first operator and hand over its rights. So I set an id that no operator can have, "?" followed by the icno. With that id the rights tables find no row. An empty icno skips the query and counts as unknown. I return whether the user was known so callers can react. Tests should pin that a matching ICNO selects its operator's rights, and that an unknown or empty ICNO is refused every right. While here, I also reflow the kMalformed case onto one line.